Today a SIGTERM or SIGINT that arrives during launch, after the libraries are loaded but before main starts, can kill the program by the signal instead of ending it in order. On a busy machine, library initialisers and static constructors can take a good part of a second. The program should hold termination signals from the moment loading finishes and end cleanly with status 0, like closing the window does.

Right now main calls LF::Linux::Shell::holdTerminationSignals as its first step, before takeDataFolder. Everything before that runs with the signals unheld: every library's initialiser and every static constructor. That span can be long, so a signal arriving in it ends the process by the signal. Moving the call earlier inside main changes nothing, and a static constructor of my own would run in an unknown order relative to the others. The dynamic loader runs the executable's .preinit_array entries after all libraries are loaded and before any initialiser, so I'll register a small function there that holds the signals. It needs gnu::used so the pointer is not dropped.

Only a signal that comes while the libraries are still loading stays out of reach, and the comment should say so. I keep the call in main too, for a loader that skips pre-initialisers, and reword its comment. The launch test should read SigBlk from /proc, send SIGTERM as soon as SIGTERM shows as blocked, and expect status 0 with no sanitizer report.